Image-file plug-ins have no way to ask the user how to reduce a file that holds more colours than an image can store. Today such a file can only be reduced to some fixed default with no say from the user, and in a windowless process or under test there is nothing that can answer for them. We want the plug-in interface to offer a host-provided "reduce colours" question: the user picks a colour count and a dithering, or cancels opening the file. It must go through the program's one dialog seam, so tests can script the answer and a headless host can decline to ask.

The host already exports C entry points such as ZHostMessageBox and ZHostFileWarning. Each one is checked against its typedef with a static_assert. Each one goes through platform::dialogs(), so a test can install its own Dialogs. The header now declares a ZHostReduceDialogFn typedef, the ZHOST_DITHER_ values and the name "ZHostReduceDialog". The Dialogs seam now has reduceColours with ReduceRequest and ReduceAnswer. What is still missing is the exported function that bridges the two.

I'll write ZHostReduceDialog in the same shape as its neighbours. If colours or dither is null, it returns ZHOST_ANSWER_NONE. It builds a ReduceRequest from owner and text, treating a null text as empty. A colour count outside 2..256 is replaced by 256. The ZHOST_DITHER_ integers map to the Dither enum, and anything unknown becomes None. The seam's answer maps to OK, CANCEL or NONE. Only on Reduce do I write back, clamping colours to 2..256 and mapping dither back to a ZHOST_ value. On Cancel and NotShown both outputs stay untouched. A catch-all returns NONE, so no exception crosses the C boundary. I'm not casting the enums directly: mapping them explicitly keeps the plug-in ABI values independent of the C++ enum order. I also add a static_assert so the signature cannot drift from the typedef.

The test should check that the symbol resolves and that the scripted choices come back as ZHOST_ values. It should check that 999 comes back as 256 and 1 as 2. Cancel and NotShown should leave the offered 200 and Floyd–Steinberg in place. The seam should receive the offered values and the UTF-8 text, and a null pointer for either output should answer NONE.